After a program is built, switching the board or the language leaves it marked as built. "Compila e Grava" can then send an image made for the old target, for example a VT M8 BASIC build to a VT M16. A change of target should force a rebuild before anything is sent.

Today Workspace hands out a mutable TargetModel through Target(). Anyone, including BoardSession's constructor, calls Restore or SelectBoard on it directly, so nothing resets m_compilado when the target moves. I want Target() to become const and the changes to go through Workspace instead. SelectBoard, SelectLanguage and RestoreTarget will all run through one helper. That helper records the board and BasicChecked before the change and clears m_compilado only if either one differs afterwards. Choosing the same board or language again should keep the image. Switching the simulator on or off puts another board behind the port, so UseSimulator also drops the image when the mode actually flips.

BoardSession restores the target from its input. With a const Target() it has to call Work.RestoreTarget, and Workspace::Restore uses the same path. The menu handlers probably need the same move and still need a look. A data-driven test should build for VT M8 in BASIC, then trigger each of mnuVTM16, mnuC, mnuVTM8 and mnuBASIC. It should check that Compilado() is false only for the first two.